Three font-face query functions for glyph count, code-pair count and code-pair code still carry a "DocFont_" prefix. Every neighbouring face API in the same header uses "Font_"/"FontEngine_". Callers must use a consistent name, so these three need renaming under the Font_ family. Their behaviour must not change.

Right now DocFont_glyphCount returns the face's glyphCount, or 0 for null. DocFont_codePairCount returns -1 when the face or its mapData is missing, and otherwise returns the Cmap pair count. DocFont_codePairCode returns 0 when i is at or past that count, and otherwise returns the pair's code. The functions work correctly; only the prefix is odd. They are declared next to Font_unregister and FontEngine_openEmbeddedTrueType, so the "DocFont_" names stand out. I'll rename them Font_glyphCount, Font_codePairCount and Font_codePairCode. I won't add aliases, since keeping both names only prolongs the inconsistency.

The header declarations and their comments move together with the definitions. Inside codePairCode, the bounds check has to call the renamed count function. The EmbeddedTrueType test needs to use the new names and keep its expectations as they are. That covers a count above 36 and a positive pair count for the mapped font, plus -1 for the bare one. The project still needs a search for any other callers of the old names.